The settings window still hard-codes the path of the users table as a literal string ("lib\\用户设置"), and it refers to the user grid's columns through admin-specific column constants. Other windows now take their table and template locations from one shared place. Because of that, the users page can drift out of step: a rename or relocation of the users table, or a change in the column order, would have to be tracked down by hand in this file. The users page should take its table location and its column positions from the same shared definitions the rest of the application uses.

Right now the users page builds its provider with admin::UserProvider(QStringLiteral("lib\\用户设置")), so the path is typed in by hand. The grid delegate and guardAdministratorRow use admin::userPasswordColumn, admin::userRightsColumn and admin::userNameColumn. Those constants decide several things. Row 1's name and rights cells are closed to editing. Rights get a 真/假 combo box. Password gets a masked line edit with no context menu and starts out cleared. Password text is written through setCell so that an equal-looking masked value still saves. The cursor is moved off the administrator's name and rights cells.

The problem is duplication. Other windows are being moved onto a shared tables:: namespace: tables::categoryTable(), tables::formulaCatalog() and tables::orderTemplate() replace literals like "lib\\配方类别" and "lib\\生产单模板.grd". The settings window is one of the last holdouts. Its column numbers belong to the users table's layout, not really to the admin provider.

I'll point the provider at tables::userTable(). I'll also switch every column comparison to userfield::name, userfield::password and userfield::rights, which sit next to the table definition. I could keep the admin:: constants and just swap the path, but then the column layout stays split from the table it describes. Wrapping the literal in a local helper in this file would fix nothing, since the whole point is one shared source. tables::userTable() has to return the same location that "lib\\用户设置" named, including the casing and the missing extension. Otherwise the provider opens a different or nonexistent file. That is worth a look, because the formula window's old literal used "Lib\\配方类别库.edb" with a capital L and an extension.

The userfield values must be 1-based, because the delegate compares them against index.column() + 1 and guardAdministratorRow passes them straight to setCursor. They also have to match the old admin constants exactly, or the administrator-row guard and the password masking would land on the wrong cells. I still need to check whether anything else uses admin::user*Column, such as addUser or the provider itself. If nothing does, those constants can probably go, so the two sets can't drift apart.

A test should open the settings window and confirm that the users provider loads the same table as before. On row 1, the name and rights cells should refuse an editor, and password should still give a masked, cleared line edit. On other rows, rights should give a two-item combo box. Setting the selection to row 1's name or rights column should move the cursor to the password column. Saving a password equal to the old one should still write it.